The fuzz harness for the page channel's access decision checks that an admitted call comes from window "main" and names a command key in the table. It does not check which page made the call. The table only admits calls from the embedded local pages, the application server and localhost. The harness should also fail whenever a call from any other origin is admitted, so that a regression in caller checking gets caught.

Today, when admission comes out as a command or goes to the dispatcher, the harness requires two things: the window label is "main", and `authority().grants()` contains the key. The caller URL is parsed, and `nameable` already looks at hosts, but nothing ties an admitted call to its origin. So a bug that lets any page reach a command would pass the fuzzer. I want a third requirement that states the rule independently and does not ask the channel's own code. I'll add a small predicate that compiles the two patterns it needs once, as statics, through `UrlPattern::compile`, and checks the embedded scheme/host pairs directly. The embedded pairs are the `larkspan` scheme with host localhost, and http or https with host larkspan.localhost.

Edge cases: a URL that fails to parse gives an empty optional, and that must count as not admissible. Localhost is matched on any port with plain http only. The server is matched over https only. The header comment should also name this third condition. A failing input would be any admitted call whose caller URL falls outside those origins, and the message "only local pages, the server and localhost" should say so clearly.